The headword list should be able to show only the search hits instead of every memo. Right now it always lists all headwords. The user wants to narrow it to the current search's matches. Deleting a memo and running a find must keep working once the list is narrowed.

Once the list can be filtered, the model's row numbers stop matching the store's. Right now actDelMemoExecute erases store row `row`, calls RemoveRow, and reselects `row < count ? row : count - 1`. That treats the store index as a list position and compares it to rowCount(), which will soon count only the shown hits. I'll convert `row` with ViewRow before removing it. After the removal, I clamp that view position against the new count and map it back with StoreRow before calling SelectRow, since SelectRow now takes a store row. If the deleted memo wasn't shown, ViewRow returns -1. In that case I skip reselecting and fall through to ShowSelectedMemo, so a hidden row never moves the selection.

In actFindExecute, after search.Run, the filtered list and the search field need to follow the new search. So I call ShowSearchInField before MarkFoundWords. Tests should cover deleting the last shown hit, deleting with the filter off, and a find while in hits-only mode.